The grid can be sorted from code, but a user's click does nothing to the row order. Screens that come from the old grid sort themselves when the user clicks. Some sort on a click on the header row, some on any click, and some on a double click. Some tables also keep a running-number column that has to read 1, 2, 3 again after a sort, sometimes only over the rows the table actually fills. The grid should support these behaviours so each screen can pick one, with no sorting until a screen asks for it.

FlexGrid already has sort(col, order, firstRow, lastRow). With defaults it orders the rows from fixedRows() to rows() - 1 through the model. It also emits cellClicked and cellDoubleClicked. Nothing connects those signals to sorting, so every screen that wants click sorting would have to rebuild the same logic. I want one per-grid setting, setClickSort. It takes a trigger (None, HeaderClick, AnyClick or DoubleClick), a SortOrder that defaults to GenericDescending, and an optional Renumbering. The default trigger is None, so existing grids behave exactly as before.

I connect both signals in the constructor to a single private sortForClick(row, col, doubleClick). This is simpler than checking inside fixedCellClicked, because that path covers only header cells. A double click sorts only under DoubleClick. A single click sorts under AnyClick, or under HeaderClick when row < fixedRows(). A data-cell click under HeaderClick only selects. A real double click also delivers a plain click first, so DoubleClick must ignore single clicks. The test helper imitates that sequence.

Renumbering writes k into the chosen column for the first N data rows and applies an alignment. N comes from a std::function, because the number of filled rows can change after setup. When that function is empty, every data row is numbered; otherwise N is capped at the count of data rows. I make renumber public so code can call it after its own sorts. Tests should check each trigger against a header click, a data-cell click and a double click, confirm the header text never moves, and check that renumbering stops at the count the function returns.